When the command line gets a signal (SIGINT, SIGTERM, SIGHUP) while `lumo-k5 k5 submit` or another paid submission has already sent its create, it prints "操作已取消。" and so hides a job the user is paying for. A paid submission should answer with its real outcome if that arrives within the grace. If it does not, the answer should say the outcome is unconfirmed and point the user to k5_status, not call the job cancelled.

Today `CommandRun::answer` checks whether a signal was recorded, and if so it replaces whatever the tool produced with the plain `cancelled` error and status 128 + signal. The grace timer set up in `cancel` calls the same `answer`. So a submission whose create was already sent gets the cancelled text either way, even if its real result came back well inside the grace. The dispatch code already knows which tools may send a paid create, through `mayCreateRun`, and it uses that to let their outcome stand. The command line needs the same rule, so I will make `mayCreateRun` public in the commands header rather than copy the name list.

I will record `paid` in `run` from the tool name. `answer` also needs to know who is calling, so it gets a `fromTool` flag, true by default, and the grace timer passes false. A paid tool's own answer then goes through unchanged. If the grace ends first, the answer is the new unconfirmed-outcome text with status 128 + signal, and a later answer from the tool is dropped because `answered` is already set. Unpaid tools behave as before. I will also update the doc comment on `cancel`. The test should hold the create at the fake and send SIGTERM. With a long grace, it should get status 0 and the job's intent_id back. With a short grace, it should get 128 + SIGTERM and the unconfirmed text. In both cases exactly one create should be sent and the stored record should carry a runID.